When the agent starts, it does not restore its domain membership or join a domain automatically. The startup step for this exists but is empty, so local requests can be served before membership is settled. Startup should restore membership, or auto-join, before request handling begins.

Today `Agent::start` enables mkhomedir through `pam-auth-update`, calls `openRequestServer()`, and then calls `startMembership()`, an empty helper in the anonymous namespace. After that, `workerRun()` runs on the `SystemIOContext`. Its comment says membership is restored before any local request is served, but nothing does that. I now have a join manager singleton that owns membership state, so I'll remove the stub and call `JoinManager::getInstance().onStart()` directly, keeping the comment at the call site. Keeping a wrapper around one call would add nothing.

Ordering matters. The call has to stay after the request server opens and before `workerRun()`. If `onStart` queues asynchronous work on the IO context, that work probably still gets ordered ahead of request handling, but I need to confirm how `onStart` schedules it. Tests should check that a restored or auto-joined membership is in place before the first local request is answered. The `http_probe` tool can drive those system tests.